Some windows now need to let the user pick a folder, to remember that choice between runs, and to know the current time of day as well as the date. The tests cannot show real folder dialogs or touch the user's stored preferences, so the shared test doubles must cover all three needs predictably. Otherwise the new behaviour stays untested.

The windows reach the outside world only through the services bundle that main() fills in, and the tests fill in the same bundle with doubles. The bundle is gaining a folder chooser and a settings store, and Clock probably gains now(). That means the doubles header has to follow, or the tests will not compile or will leave null pointers where windows expect services. FixedClock keeps its fixed date, 24 December 1999, and I give it a fixed time, 10:30:00, so that now() returns that combined moment. Anything built from a timestamp can then be compared exactly.

For the chooser I want a double that scripts the user's answers and records what it was asked. It takes answers from a queue and returns an empty string once the queue is empty, which is how a cancelled dialog looks. It also keeps every start folder it receives, so a test can check that a remembered folder is offered again. Settings become a plain in-memory hash: unknown names read back empty, and nothing touches real preferences. Both doubles join TestServices, and the constructor wires them into services beside the others. Tests should cover cancelling, the start folder on a second choice, and the stored value after a choice.